Describing a package's form gets slow when the data document holds many records and the form has many elements. Each record is put in order by walking every element of the primary dataset, and every name is checked against a list, even when the record holds only a few values. The described values should keep their present order: the primary dataset's elements first, in the form's order, then any names the form does not know, sorted. The cost per record should follow what the record holds, not the size of the form, and each value should appear only once.

Today `DescribePackageForm` collects the primary dataset's element names into a `QStringList` called `elementOrder`. For each instance it copies that list, sorts the row's own keys, and appends any key that `names.contains` does not find. That check is a linear scan, so the merge is quadratic. It then walks the whole merged list and asks the row for each name. Every record therefore pays for every element of the form. If the primary dataset repeated a name, the list would hold it twice and the value would be emitted twice.

I want to turn the order into a lookup from element name to position, using a `QHash<QString, qsizetype>` filled while walking the primary dataset. Then, per record, I go only over the values the record actually holds. Each value gets a place from the hash, and names the form lacks all get one place past the known ones (`others`). The pairs are sorted by place, and ties are broken by key, which orders the unknown names the way `rest.sort()` did. The case-sensitive `QString` comparison stays, so "Zeta" still comes before "zeta". I keep const iterators into the row's values rather than copying strings for the sort, reserve the output, and move the finished instance into the summary. I could keep the list and build the hash per record, but that still costs the size of the form for every record.

One thing needs a look. `QHash::insert` replaces the value for a name already present, so for a repeated name the stored position is not the first occurrence. I should check this against the comment I mean to write before relying on it. Records with no values should come out empty, and a record holding only unknown names should come out simply sorted.

A test should build a data document whose records give their elements in scrambled order. One record mixes known names like employeeId, days and urgent. Another mixes known names with unknown ones like alpha and zeta. A third holds only "Zeta" and "zeta". A fourth is empty. The test checks that the names come out in form order then sorted, and that each value still matches its name.